In the model 21 entry window, two things mislead the user. First, the computed boxes are read-only, yet they look like the editable ones and Tab still stops on them. They should look like labels and be skipped by Tab. Second, when the user picks a material type and the calculation fails, the radio button stays on the new type while the boxes still show the old type's figures. The selection should go back to the type the boxes actually show.

The `quadro` helper builds every box in the form. For computed ones it only calls `setReadOnly(!editavel)`. A read-only QDoubleSpinBox still paints the Base colour and keeps its focus policy, so it looks editable and takes a Tab stop. For non-editable boxes I'll copy the palette's Window colour into Base so they blend in like a label, and set `Qt::NoFocus` so Tab passes over them. Editable boxes stay exactly as they are.

In `escolheTipo`, when `calculaModelo21` fails, the code reports `falha` and returns false before `tipo_` changes. The boxes keep the previous figures, but the clicked radio stays checked. The button group is a local in the constructor, so I'll keep it as a member, `tipos_`, declared with a forward declaration in the header. On failure I re-check the button whose id equals `int(tipo_)`. I can't just uncheck the clicked button while the group is exclusive, so I turn exclusivity off first, set each button's checked state, and turn it back on. That also covers the first selection, when `tipo_` is still `Nenhum`: no button matches, so all end up unchecked. It needs a look whether `setChecked` re-fires whatever signal calls `escolheTipo`, which could loop. A test should force a failed calculation and check that the previous radio, or none, is checked. It should also check that computed boxes have `NoFocus`.